Reading an elevation tile from inside a zip registers every GDAL raster driver first, even though only GDAL's virtual file layer is used. Zipped tiles should be read without that driver registration, so the zip path stays light and does not depend on raster drivers.

Today HgtInsideZip, ZippedHgtFormat and ReadZippedHgt each call RegisterOnce before doing anything. All three go through only GDAL's VSI layer: HgtInsideZip builds a "/vsizip/" path from the absolute zip path, ZippedHgtFormat calls VSIStatL, and ReadZippedHgt opens the entry with VSIFOpenL. None of them opens a dataset, so registering raster drivers is wasted work and pulls in machinery they don't need. The /vsizip/ handler is probably available without driver registration, but I should confirm that with the GDAL version we build against. I will drop the three calls and leave a short comment in HgtInsideZip saying why it is skipped. QuietErrors stays in all three.

RegisterOnce must remain in the Raster paths, such as ReadLattice, that open datasets. A test should read a zipped HGT tile in a fresh process where nothing has registered drivers yet. It should check that HgtInsideZip finds the entry, that ZippedHgtFormat detects the format, and that ReadZippedHgt returns the bytes.